Changes we make to the meter from the program leave no record. This covers material characteristics (the table and the single-record editor), the startup date, the serial number and the electrode coefficient. Afterwards nobody can say what was changed, when, or what the value was before. We want each of these writes recorded in a journal of meter changes whenever journaling is configured. We also want the journal viewable from the panel menu, next to the characteristics entries. Without that history, service work on the meter cannot be audited or undone with confidence.

The main window currently opens every writing dialog with just itself as parent, the driver and, for the characteristics dialogs, m_serviceMode. RunCharTable, RunCharRecByNumber, RunCalDlg, RunSerialNumberDlg and RunElectrodeDlg get nothing that says where a change should be recorded. The dialogs then call the driver's write directly through m_op->StartWrite. So there is nowhere for a journal entry to be produced. The window should hold a JournalSettings member, m_journal. Its default, an empty path, means writes are not journaled. It is set through SetJournal, and each handler passes it along.

I could have the dialogs look the settings up globally. Passing them explicitly through the Run* entry points keeps the dialogs testable, though, and matches how serviceMode already travels. So each of these Run* functions gains a const JournalSettings& parameter and calls SetJournal on the dialog before exec. MeterDialog gains its own SetJournal and m_journal, so the service dialogs share it. The characteristics dialogs also need SetJournal, and they probably get it the same way. The service dialogs' OnOk changes from StartWrite to a Start step that opens a WorkerJournal and writes through the Journaled* helper. If Open fails, the step returns kMeterFailed before anything reaches the meter, because the journal entry comes first. The failure message then comes from journal->FailureText, so a journal problem is reported differently from a meter problem. The serial number and characteristics dialogs probably need the same rework, and that still needs a look.

For viewing, the Panel menu gets a "&Historia zmian..." entry under a new command id, kCmdJournal. It is wired in BuildMenu to an OnJournal slot that calls RunJournalDlg with the window, the journal, the driver and the service mode. That needs the journal_dlg header included. The command id has to stay unique among the existing enum values.

Edge cases include an empty journal path, where the write must go through exactly as before, and a journal that cannot be opened, where nothing may be written. Existing tests that call RunCalDlg and RunSerialNumberDlg must pass JournalSettings() and still get Rejected or the cancel result. New tests should pin down that an unwritable journal blocks the meter write and shows its own failure text, and that a successful write leaves one entry.